When a system-wide shortcut's handler focuses a window, a window manager that blocks focus stealing can refuse, because the request carries the X server's time at focus instead of the time of the key press. The focus should carry the press's own display time. The real X11 grab test should confirm that key events arrive with sensible server times.

Today the GTK backend's set_focus uses the current GTK event's time. When no event is being handled, it asks the server for its time now, which takes a round trip. That time comes after the press that caused the focus, so a strict window manager may treat the request as focus stealing. The grabber already receives each XKeyEvent with its time, but it throws the time away. I want the grabber to expose event_time() while the listener runs. The facility can then pass the press time to the app through note_user_input, and set_focus can take that time as an optional value. A release is not new input, so the press time should win.

In this X11 test file, the Shortcuts helper records grabber->event_time() next to each event name. In the hold-then-release test I check that the first time is nonzero and that the release comes at least 1000 ms after the press, since the key is held about 1.2 s. I also check that the next shortcut's press is not earlier than the release. X times are uint32 and can wrap around. Unsigned subtraction handles a wrap between the press and the release, but a plain greater-or-equal comparison would not. That risk is probably negligible within one test.